The merge writes its output as one sequential stream, so it cannot be spread across threads. On Windows the output file should also accept writes at any offset, in any order and from several threads, so a multithreaded merge can place pieces directly into a regular output file.

Today the Windows OutputFile::CopyFrom just forwards to Write. That means every byte copied from the base passes through the shared buffer and has to land where the previous write ended. Once the merge runs on several threads, pieces finish out of order, so a single file position no longer works. Each write has to name its own offset. I give the Windows file a WriteAt that calls WriteFile with an OVERLAPPED set to the offset. The handle is not opened for overlapped I/O, so the call completes before it returns, and it writes at the offset it names, though it still moves the shared file pointer. I write in pieces of at most 1 << 30 bytes so a size_t fits in a DWORD. A write that fails, or that returns zero bytes written, sets failed_. Because failed_ is shared across threads, it becomes atomic.

CopyFromAt then goes through WriteAt from the mapping. Windows has no in-kernel copy like copy_file_range, so reading from the mapping is the natural choice. The buffered CopyFrom stays for streams and moves to the shared source file. FileOutput picks between the two paths with TakesWritesAtOffsets. Tests should check that pieces written out of order, including any above 4 GiB that need OffsetHigh, land at the right place. They should also check that one failure is seen by every thread.